Rewriting a word and telling the incremental matcher about each replacement is slower than it should be. Replaced is called once for every rewrite step, so any fixed cost per call adds up over a long rewriting run. This matters most for small programs on the word-sized bit automaton, where the matching itself is cheap. Replaced should cost as little as possible on this hot path, for all search settings, and must give exactly the same occurrences and stale-pattern bookkeeping as it does today.

Today Replaced is only declared in the class and defined out of line, so every rewrite pays for a call. Its body probably also works out the search method on every call: bits, automaton or plain pattern scan. Yet that choice depends only on how many patterns are up to date (fresh_) and on how many letters went in, and both rarely change between steps. The bit search also bumps stamp_, clears newlyFound_ and goes through Found for every hit and then UpdateFound, which is general machinery that a program of at most 64 non-empty patterns does not need.

I make Replaced an inline member. It returns early when explored_ is 0. It calls GoStale when reach_ is below fresh_, and it extends the last layer's since with the rewrite. Only then does it re-choose the way, and only if fresh_ or inserted differs from the cached wayFresh_ and wayInserted_. The check has to come after GoStale, because GoStale probably lowers fresh_. ChooseWay must always store way_ together with both cache keys. wayFresh_ set to npos means nothing is chosen yet, and SetPatterns has to reset it, because new patterns can change which way fits for the same keys. Way::kNone falls through and does nothing, so ChooseWay must pick it only when no search is needed.

In ReplacedByBits I copy the Rewrite and fresh_ into locals first. The Update calls could otherwise change them partway through. Hits are then gathered in per-pattern stack arrays of kKept + 1 starts. Because of this, SetPatterns no longer sizes new_ for the bit path. Tests should check that all search settings give the same results, including after SetPatterns, when the number of inserted letters changes from step to step, with more than kKept hits of one pattern, and with 64 patterns.